The control-class headers (tab control, spin button, and the other common controls, plus the window and device-context classes) write pointers and references with the symbol attached to the type, as in CWnd* parent or const RECT& rect. The rest of the codebase binds them to the name instead. This mix makes the headers look inconsistent and creates needless churn whenever a formatter touches them. The declarations should follow the project's binding style throughout, with no change in behaviour.

In this header, CTabCtrl and CSpinButtonCtrl declare Create, InsertItem, GetItem, GetRange32, GetPos32, SetBuddy and GetBuddy with the asterisk or ampersand attached to the type. The sibling headers for CButton, CEdit, CComboBox, CListBox, CStatic, CWnd and CDC use the same style, so the fix has to cover all of them together. Otherwise the files end up half converted. The wanted form attaches the symbol to the declarator: CWnd *parent, const RECT &rect, CWnd *GetBuddy() const, int &lower. This is purely a whitespace change. Signatures, default arguments such as error = nullptr and id = 0xffff, overrides and the comments all stay exactly as they are.

I could hand-edit only the files that look worst, but that leaves the mismatch in place. The better route is to apply the project's formatter settings (right-aligned pointers) to every header at once. In CWnd this also reflows the long CreateEx and Create declarations, because the line wrapping shifts. That is acceptable as long as the parameter order and types are untouched. Multi-parameter lines such as GetRange32(int &lower, int &upper) need both symbols moved. There is no behaviour to test. The check that matters is that everything still compiles and links unchanged, and that a formatter run afterwards reports no further differences. The .cpp definitions probably use the same style and still need a look for consistency.